Several file utilities each keep their own small copy of "take the text after the last slash". The copies drift apart, one in the unzip code and others elsewhere. The wanted outcome is a single shared routine for this, used everywhere, so that leaf matching behaves the same throughout.

The unzip code has a private LeafOf that returns everything after the last '/', or the whole name if there is none. LibUnzipOneFile compares that against the requested name. The shared path header already has LibLeafOf, but it drops trailing slashes before splitting. That differs from LeafOf, so I can't switch to it without changing behavior. Directory members ending in '/' are already skipped earlier in the loop, so here it makes little difference. Still, the exact semantics matter for other callers, such as the install config matching on recorded file names.

So I add LibLastComponent to the shared header. It keeps the exact "after the last slash" meaning: "a/b/" gives "". LibLeafOf then becomes a thin wrapper over it. The unzip file includes the header and drops LeafOf. A test should pin both cases: a nested member name matches its leaf, and a name with a trailing slash yields an empty component.